Two writers that save large files through QSaveFile each carry their own identical copy of the platform-specific helper that flushes written data to disk as it goes. Keep one shared helper so the two paths cannot drift apart, with the same flushing behaviour as today.

Today this file (the chunked writer behind writeInChunks) and the CSV export writer each define a file-local syncWritten(QSaveFile&). On Linux it calls fdatasync on the handle, on other Unix systems fsync, and elsewhere it does nothing. Each file also pulls in unistd.h under Q_OS_UNIX just for this. The bodies match; only the comments differ. The point of flushing piece by piece is so the final commit has little left to wait for, which keeps the window responsive on big files. A failure during flushing is ignored because it shows up again at commit, where it gets reported.

I'm moving the helper into a shared header under common, next to directory.h, and including that header in both writers. The local copies and their unistd.h includes go away. Folding the helper into a wider write utility would be a larger change than needed. The shared version has to keep the same platform branches and ignored return value, and the longer explanatory comment should travel with it. The build setup probably needs checking if the helper ends up in a new source file. A test should confirm that both writers still produce complete, committed files.